The booking dialog's "Einnahme"/"Ausgabe" heading is coloured with a fixed stylesheet of pure green or red. That ignores the active style, so under a dark style it can be hard to read. It also differs from the main window's balance label. Both sign-coloured labels should follow the style and look the same.

At the moment TF_Beleg::SetBookingType sets a hard-coded stylesheet on lbBuchung: #008000 for income and #ff0000 for expense. A widget stylesheet like that overrides whatever the application style wants. Meanwhile TFrm_Main::CalcMoney colours lbBestand a different way. It sets the palette's WindowText, sets a "balance" property to "negative" or "positive", and unpolishes and repolishes so the style can pick its own shades. That gives two mechanisms for one idea, and only one of them works with dark styles. I am not copying the palette block into the dialog. Instead I pull it into a shared platform::showSignColour(widget, negative) helper and call it from both places. The dialog passes !income.

The property name becomes a neutral "sign", not "balance". Any style rules that key on the old "balance" property probably need a look. The dialog test can no longer check the stylesheet. It should assert that property("sign") is "negative" after switching to Ausgabe and "positive" after switching back to Einnahme.